The console progress line shows a remaining time and a records-per-minute rate right from the first refresh. At that point they come from barely a second of work, so a job that takes minutes can claim to need hours. Until enough time has passed to have a real pace, the line should show only the record count.

Today CalculoContador::refrescar computes the whole elapsed seconds as `transcurrido`. It estimates with `segundos = transcurrido + 1`, so the first refresh divides the total by a count reached within one second. ContadorConsola::avanzar then prints the count, the remaining time and the per-minute rate whenever calculo_.avanzar returns true and the count does not exceed the total. The early guess is what misleads. I'd rather not tune the formula. Instead I keep the elapsed seconds from the last refresh in a new member, reset it in iniciar, and expose it as segundosTranscurridos(). The console compares that value with a constant (5 seconds). Below it, the console prints only "mensaje: registros". The formula stays untouched, so other callers of CalculoContador keep their texts.

Because I store the value in refrescar, it reflects the last refresh and not the current time. That is fine, since the line is only written right after a refresh. While I'm here, I'm replacing QLocale with cifraConMiles for the thousands separators. A test should check that the value is 0 after iniciar, that it tracks whole seconds (999 ms gives 0, 1000 ms gives 1), and that the threshold is inclusive at 5.